A numbered list item's marker should share a baseline with the item's text, but at fractional pixel scales (1.25, 1.5, 1.75) it can land a pixel off when the text starts below the item's top, for example under block padding, and the marker is larger than the text. The text's first baseline sits on a whole pixel, so the marker's baseline should land on that same pixel. An empty numbered item has no baseline at all, and its marker should then sit at the top of its text, below the padding, not at the item's top. Misaligned numbers are visible on high-DPI screens.

The marker's vertical offset depends on three values: the text's top inside the item (`text_offset.y`), the text's first baseline, and the marker's own first baseline from `layout::first_baseline`. The placement I want is this. Round the text's top plus its baseline to the pixel grid, which is where that baseline is actually drawn. Subtract the marker's baseline, then round once more so the marker's box also starts on a pixel. If the code rounds only once, on the combined top plus baseline minus own baseline, the result usually matches. It differs only when the top sits off the grid, such as padding points scaled by 1.25 or 1.75, and the marker's baseline pushes the sum across a half-pixel boundary. That is probably the misalignment being reported. I still need to check exactly how the offset is computed now and whether it accounts for the text's top at all.

When `first_baseline` has no value, as with an item that has no text, there is nothing to align with. The marker should then take the text's top, which under padding is below the item's top. This case is easy to get wrong if the fallback uses zero.

The test needs to prove that it can tell the two formulas apart, because the cases where they agree are the common ones. I'll sweep pixels per point over 1, 1.25, 1.5 and 1.75, top padding from 1 to 4, and text sizes from 8 to 14 points. The marker "7." is 30 points, found in the text with `marker_end` at 2, and the whole item sits in a padded block. Each case recomputes the double-rounded value and expects `marker_text_offset.y` to equal it. I'll also count the cases where a single rounding would give a different answer and require at least one, so the test cannot pass by accident if the implementation reverts to single rounding. After the sweep the headless context goes back to its default scale so later tests are unaffected.

The second part lays out an empty numbered item in the same padded block. It asserts that `text_offset.y` is above zero, so the padding really moved the text, and that the marker's offset equals that top. Bullets are covered by their own test and I'm leaving them alone. The anchor and table changes are separate, though the anchor test covers the same situation of text starting below the item's top.